The 絶張和 local yaku cannot be scored properly. When a seat declares riichi while waiting on exactly one kind with only one copy left unseen, nothing keeps that fact for the rest of the hand. Each seat needs that riichi-time condition recorded so the win can later be judged against it.

The header already promises that NoteRiichiWait marks the seat under 絶張和, but it does not say where the mark lives or exactly when the call happens. RiverState holds other per-seat riichi facts such as openRiichi, riichiStakePending and missedWinFuriten. So I am adding a PerSeat<bool> lastCopyWin there, which keeps the mark for the whole hand. The alternative is to recompute the wait at win time, but that would be wrong: by then more copies may have been seen, and the yaku depends on the count at the declaration. I am also rewording the header. It should name lastCopyWin and say the call happens as the declaring discard fixes the riichi, with that discard already in the river, so it counts as seen by the seat.

I still need to check that the riichi-fixing code actually calls NoteRiichiWait, that lastCopyWin is cleared with the rest of RiverState between hands, and that the yaku evaluation reads it. Tests should cover several cases. A single-kind wait with one unseen copy must mark the seat. A wait on two kinds must not. The mark must stay off when the rule is not in force. The declaring discard must count as a seen copy.